The launcher test that checks what the player process inherits only confirms that the player gets its command line, its folder and null standard handles, and that no launcher handle leaks. It does not check how the player is actually started. A stray show setting could open the game hidden. Standard handles could be shared, opened in the wrong direction, or copied without access rights. The error mode the player runs under is not checked either. The test should pin these down, and under Wine, where the error mode is not passed on to a child, it should report the mode rather than fail.

Right now the test reads a report the player writes about itself. It checks the command line and folder, checks that stdin, stdout and stderr are "null", and uses PipeStillHeld to check that the player kept no handle of the launcher's. "null" only describes what the handles are. It says nothing about whether they are usable, or whether the start-up record carries extra flags like a show setting that would hide the window. I want to assert that startup.flags is exactly 0x100, the standard-handles bit, and print startup.show on failure. I also want the handles in the start-up record to match GetStdHandle, and the three handles to be distinct.

Usability matters because a duplicated handle without access rights, or a handle opened the wrong way, fails on first use. So the report needs probes. Stdin must read as empty, "ok 0", and must refuse a write. Stdout and stderr must accept all 5 bytes and refuse a read. A loop over the two output handles keeps this short. I check the failures only for an "error " prefix, since the exact error code may vary. The player-side reporter probably needs new keys for all of these, plus error_mode and a wine flag, and those keys still need to be written over there.

On Windows the child inherits the launcher's error mode, so I check that the bits 0x8003 are all set in the player's mode, which is parsed as hex with wcstoul. Wine does not propagate the mode, so there an assertion would fail for reasons the launcher cannot control. Instead I print the value as a note on std::cout, which needs <iostream>, and <cwchar> for wcstoul. Skipping the check on Wine is better than loosening it everywhere.